In draw_overlay_scroll_bar, the lines computing the scroll thumb's size and top position run longer than the column limit the rest of the file keeps to. They should be wrapped to match the formatting style, with no change in behaviour, so formatter checks and reviews stay clean.

The overlay scroll bar takes its thumb size from the track height and the content height, which is track height plus scroll_max. That value is clamped between min_thumb and the track height. The thumb's top is track_top plus travel scaled by scroll over scroll_max, clamped to the range 0 to 1. Both expressions sit on one line each and probably exceed the formatter's column limit, while nearby calls such as AddRectFilled already break their arguments onto a continuation line.

I only want to break each declaration after the equals sign and indent the expression on the next line, as the formatter would. Splitting the math into named temporaries could read better, but it changes the structure for a whitespace problem, so I keep the expressions identical. No logic changes, including the division by scroll_max and the clamp bounds, so no new test is needed. The build and a formatter check passing are enough.